Opening a file that contains a very long stretch of text with no spaces or line breaks hangs the editor for minutes. Minified scripts, base64 blobs and unspaced paragraphs all trigger it, and it happens with word wrap on, in both plain and rich text views. Such files should open quickly, even if their long runs then wrap mid-word. Ordinary text should keep wrapping at word boundaries.

Today `EditorTextView::setWordWrap` always sets `WrapAtWordBoundaryOrAnywhere`. On a huge run with no break, Qt scans the rest of the word for every visual line before falling back to a mid-word break. That makes layout quadratic in the run length. The document side is about to decide, once per load, whether the text has a long run and expose that as `breaksAnywhere()`. So the view should pick `WrapAnywhere` when that flag is set and keep the word-boundary mode otherwise. I take the decision from the document rather than scanning in the view because views share the storage's text option, and the document already sets it before any view lays the text out.

Order matters too. `configureAsCodeEditor` currently calls `setWordWrap` near the end, after settings such as `setDocumentMargin` and `setViewportMargins` that probably trigger layout. That early layout would run with the slow mode and still hang. So I move the wrap call to the very top, and do the same in `RichTextView`. With wrapping off, `NoWrap` still applies, and the wrap mode only matters once wrapping is turned on. A test should pin down that a document with a run past the threshold opens with `WrapAnywhere`, that ordinary text keeps word-boundary wrapping, and that configuring the view does not lay out before wrapping is set.